Loading AI settings from the settings file reads the whole file with no size limit. A huge file stalls every command that reads it. The file editor already refuses files over a megabyte and warns about them. The AI settings loader should do the same: skip an oversized file, say so on standard error, and let the command carry on without the file's settings.

Today use_settings_file checks names_regular_file and then calls platform::read_file(path) with no bound, so an oversized file is read in full. The other reader, read_settings_file, has its own kMaxSettingsBytes of 1 << 20. It checks file_size, prints a warning and then reads with that bound. So there are two readers with two sets of rules. I'm moving the bound into the config header as kMaxSettingsBytes and adding read_settings_lines as the one shared reader. It returns nothing for a path that is not a regular file and nothing for one it cannot read. That second case also covers a file that grows past the bound after its size was checked, because read_file is still given the bound. An oversized file throws SettingsFileTooLarge, whose message is the warning text. Each caller then reports the warning in its own way: read_settings_file through print_warning, and use_settings_file on the console's error stream, ignoring OutputFailed so that a lost warning does not stop the command.

A thrown exception fits better than an empty result, because the callers need to tell "too large" apart from "missing". The comment on use_settings_file also gains a note that values are loaded unchecked, because the gateways now run them through platform::checked_setting.

Tests should cover these cases. A file just over the limit loads nothing and writes the line. A file exactly at the limit loads. An unreadable file or a directory loads nothing and writes no line. An empty ZERV_LANG still counts as none.